The DSP and timing simulation models each check scripted answers and hand kept bytes back to tests in their own way. Each one looks up the request to confirm that an answer is exactly the output block before its status. Each one also copies a kept field or the coefficient records into the test's buffer, reporting the size and returning -ENOSPC when the buffer is too small. This duplicated logic can drift apart between models. These checks and copies should behave the same everywhere, including with a null size pointer or an empty kept value.

In this file, vqsim_dspSetAnswer calls findRequest itself. It rejects the answer when the info is null or when size differs from statusOffset. A local copyOut writes *size unconditionally, returns -ENOSPC when capacity is below the byte count, and otherwise does a memcpy even when the vector is empty. The timing model repeats the same size check and an inline copy. Having the same rule written out in two places is the real problem. If one of them changes later, the two models will answer tests differently.

I am moving both pieces into the shared request-field header as isAnswerSize and copyKept, and deleting copyOut here. I chose to give copyKept a tooSmall parameter rather than hard-coding -ENOSPC. Each entry keeps its own error code visible at the call site, and a future entry that reports a small buffer differently can reuse the helper. copyKept also handles two edge cases that copyOut did not: it tolerates a null size pointer, and it skips the memcpy when nothing is kept, so a null destination with capacity 0 is fine. The fit test becomes kept.size() > capacity, which is equivalent to the old condition. vqsim_dspCoefficients still passes capacity times kCoefficientSize and divides the reported size back into a count. When the buffer is too small, the count is still the full number kept, not the number written.

The coefficient tests probably benefit from a fixture helper that reads the deployed records and trims them to min(count, capacity). Tests should pin down exact-fit success, -ENOSPC with the true size reported, and the rejection of answers whose size differs from the status offset.